The simulator can judge a typed command only when Return is pressed on the console. It should also be possible to check a command against the current prompt without a Return. An accepted command should be recorded, move the prompt, and have its device output appear on the next prompt line. A refused command should show the refused box.

Right now `Console::Enter` does everything in one pass. It calls `ChkCmdTyped` with `prompt_`, sets `rejected_`, moves `prompt_` to the row's `resPmt`, and keeps the row's response in a local variable. It then writes the break, the response lines and the new prompt straight into `r.text`. Because the output lives only inside `Enter`, a command checked any other way has nowhere to park its output until the next prompt line is written. I'm moving the judging into a `Console::Judge` member and making the output a member, `response_`, which is kNone when nothing is pending. `PromptLine` will build the line from that member and then clear it. `Enter`'s exit path will set `response_` as well, and the outer `CheckCommand` can call `Judge` and record the accepted row.

Any pending output has to be dropped whenever the console moves somewhere else. So `Stop`, `Restore` and `CtrlZ` will all reset `response_` to kNone, otherwise stale output would leak into the next prompt line. Tests should check three things. After an accepted `Judge`, the next Return prints that output exactly once. A refused `Judge` sets `CmdRejected` and leaves the prompt unchanged. Ctrl+Z, reset and restore all clear pending output.